The fuzz harness no longer builds now that the script readers report through a reporter that is passed in, instead of printing to stdout or to a global refusal log. The parser, the script context and the plain attribute readers all expect to be handed a reporter. The harness still builds them the old way. It should build again and keep exercising the same path: parse, make objects, read the root settings. It should also stay quiet and deterministic, so that fuzzing is not flooded with console output.

Today the fuzz entry point constructs XMLParser with no argument and ScriptContext from keeper, templates and global only. It calls ReadPlainInteger and ReadPlainNumber with three arguments. Elsewhere those interfaces now take a Reporter. The test fixture builds XMLParser(quiet) and adds a reporter to ScriptContext, and the property tests pass the reporter as the fourth argument of the plain readers. So the harness has to hand one in at each of these points.

I use a single HeldReporter, which I call said, for everything in one input: the parser, the context, and the eight root-setting reads for width, height, fps, length, r, g, b and a. The fixture uses HeldReporter so that loader and object output is held rather than printed, which is the behaviour a fuzzer wants. I could write a silent Reporter subclass as the checker does with RefusalsHeard. But the harness does not need to inspect refusals, and reusing HeldReporter keeps it short. Making it per-input rather than static keeps each run independent, so held text never piles up across millions of iterations.

I leave out the optional RunOutcome pointer the readers accept, because the harness does not care about exit status. The early return when LoadText fails still goes through ParseNumber unchanged. It is worth checking that ScriptContext's extra graphics and sounds members, which the checker passes, default sensibly when omitted here. No new test is needed. The harness compiling and running on the existing corpus is the check.